Writers from one process take turns through WriterTurns, with waiting companies served in rotation. Two problems remain. A company that starts waiting while another's writer holds the turn can end up behind that holder company's next writer, so fairness slips. And every turn hand-off wakes all waiting writers, so the one called competes for a processor with all the others. The rotation should give a newly waiting company a bounded wait, and the called writer should be woken alone.

Today WriterTurns hands out a ticket per writer from last_ticket_. It keeps each company's tickets in waiting_ and announces the ticket allowed to go in called_. Every waiter sleeps on the single changed_ condition variable. So each pass_on wakes every waiter, and all but one find the ticket is not theirs and go back to sleep, while the called one queues for a processor behind them. rotation_ also apparently can hold the holder's company while its writer runs. A company that arrives mid-turn then lands behind the holder's next writer rather than before it.

I'm replacing tickets with a Waiter per writer: its own condition_variable plus a called flag, kept in waiting_ by company as Waiter pointers that live on the writer's stack. pass_on signals only the chosen one. I'm adding holder_ so the holding company stays out of rotation_ and rejoins only when its turn ends. A newcomer then waits at most one unit of work per other waiting company. I'm dropping cstdint since the ticket counters go. The .cpp needs rewriting to match, including waiting(). Tests should check a company arriving during a turn runs before the holder's queued next writer, same-company FIFO order, and that busy_/holder_ clear when nobody waits.